Reported points currently lose their sub-second time. A batch collected at 1.5 s past a second is stamped with the floored second, so line-protocol output always lands on the earlier second. Points should keep the full-precision collection time. Line output should round to the nearest whole second, half away from zero. The statsd path should keep sending whole seconds.

Right now collectBatchPoints floors the clock to whole seconds before building points, and Point only holds UnixSeconds. By the time a line is written, the sub-second part is already gone. The line writer just multiplies the seconds by a billion, so it can only ever floor. I could round at collection time instead, but then the point itself would hold a lossy value. The statsd protobuf path would also get a rounded second it never asked for. Storing nanoseconds in the point and deciding per output is cleaner. The line writer rounds half away from zero, and that includes negative times, where C++ division truncates toward zero, so the remainder check has to go both ways. sendStatsd floors the nanoseconds back to seconds. For positive times that matches what it sent before.

Every NewPoint caller now passes nanoseconds, and other callers probably need a look. Tests should pin three things. A 1500ms offset is stored exactly and written as the next second. 7499999999 writes as 7 s and 7500000000 as 8 s. -1500000000 writes as -2 s.